The job throughput benchmark times each of the four measurements (cipher encrypt, job encrypt, cipher decrypt, job decrypt) exactly once. The machine it runs on is shared, so one slow moment from other load can push the job/cipher ratio under the 0.95 target and fail the run even when the job code is fine. The benchmark should make each figure robust to that noise by repeating the measurements and keeping the best. The number of repeats should be settable from the command line, with a sensible default. The file size stays the first argument.

Right now Run takes only the size in MiB. It calls RawSeconds and JobSeconds once each for encrypt and decrypt, in a fixed order, and turns the four times into MiB/s figures and a job/cipher ratio. It passes only if the file is restored, no message boxes appeared, and whole / raw is at least 0.95. One sample per figure means a single disturbance on a shared box lands in the ratio at full weight. That is the cause of spurious failures. The overhead being measured is only a few percent, so noise of that size is enough to flip the verdict.

I want to run the same four measurements over several rounds and keep the minimum time for each. The minimum is the right statistic here. External load only ever adds time, so the fastest run is the closest estimate of what the code itself costs. A mean or median would still carry some of the interference. Within each round I keep the cipher and the job alternating: raw encrypt, job encrypt, raw decrypt, job decrypt. A slow stretch of the machine then tends to hit both sides of the comparison, not just one. I considered running all cipher rounds first and then all job rounds, but that would let a drift in machine load bias the ratio in one direction.

The round count becomes a second positional argument, defaulting to 3. I clamp it with std::max(1, ...). A zero, a negative number, or a non-numeric argument through atoi must never leave the minima at their sentinel value. That would print nonsense rates and a meaningless ratio. I seed the four times with a large value like 1e30 so the first round always replaces it. I need <algorithm> for std::min and std::max. The header comment explains why best-of-rounds is used and documents the new argument alongside the existing MiB default.

Repeating the work affects other outputs. The file is still encrypted then decrypted in each round, so it should end up byte-identical after any number of rounds. The checksum comparison against before stays valid and still runs once at the end. The CountingWindow is shared across rounds and its posts counter accumulates. The expected post count printed beside it must therefore be multiplied by rounds: 2 * rounds * (bytes / kJobChunkSize + 1). That assumes each job posts once per chunk plus once more, as the existing formula already implies. Peak resident memory is only reported, not checked. It should not grow with rounds, since the job holds one chunk at a time. Repeated runs actually make any leak more visible there.

The summary line should say "best of N rounds" so anyone reading the output knows the figures are minima, not single samples. The pass condition itself, the 0.95 threshold, and the per-direction MiB/s lines stay as they are.

To check this, I run with one round and confirm the behaviour and post count match the earlier single-pass output. Then I run with several rounds and confirm the post count scales with rounds and the file is still restored. Passing 0 or garbage as the round count should still run exactly one round and not print infinite or zero rates.